If a mail goes out through the outbox but its copy cannot be filed in the sent mailbox, the compose window must not lose track of the send. It should stay open, report that the mail was sent, and close afterwards without asking to queue it again. Otherwise the user may resend a mail that already went out.

Right now the send tests cover only happy paths. There, Senden puts the mail in the outbox, keeps a copy in the sent mailbox, and closes the window without queuing anything as unsent. I need to pin down the partial-failure case: the mail leaves, but filing the copy fails. I force that by shrinking host.store.Mailboxes to one entry, so there is no sent mailbox. Senden should then return false, yet the outbox holds exactly one mail. Sent() should already be true, the window stays visible, and the last message in boxes.said mentions "gesendet".

The risk is that a later close() treats the failed send as unsent work. It might ask the user via boxes.questions or store the mail under "unsent", and then it would be sent twice. So the test asserts that close succeeds with no question and nothing stored as unsent. I restore the mailbox list before closing so the rest of the fixture behaves normally. If Senden does not yet set Sent() before storing the copy, or close does not consult it, the compose code probably needs adjusting too.